The album overview window (写真一覧) should remember its place and size through a user settings object handed in by its owner. Today it reaches settings on its own, while other commands (pre-check, delivery) are being moved to shared settings. The window's geometry should persist consistently with the user's other preferences.

AlbumTools builds the overview lazily in show_overview, passing only the album and hooks.undoActions. The OverviewWindow already has saveGeometryToSettings, but it has no settings object to write to. Meanwhile PreCheck and DeliveryCommands are being moved off Preferences::load() and onto a UserSettings reference. So the overview needs the same reference, and AlbumTools is the one creating it, which means AlbumTools has to receive a UserSettings& too. I could have the overview load settings statically, but that would undo the point of one shared object that the window and tests can swap out.

I take UserSettings& in the AlbumTools constructor, placed after the album, store it as a member, and pass it to OverviewWindow. The header needs a forward declaration of UserSettings. Whoever constructs AlbumTools, probably the main window, must supply the settings. The settings must outlive AlbumTools. A test should open the overview, move or resize it, close it, reopen it, and check that the geometry comes back from the injected settings.